A magnifier placed at a small zoom and then viewed zoomed in makes the viewer crawl or fail. It keeps its page size, so one placed at 20 % and seen at 2000 % is about 32000 view pixels wide, and every repaint builds the whole magnified square even though only a view's worth is ever visible. Zooming and scrolling with a magnifier open should stay smooth at any scale. Separately, a scale box that holds no usable number should be reported like every other mistyped number, and a scale of zero or below needs a clearer message.

In MagnifierPaint I resize the scratch bitmap magnified_ to the magnifier's full view size, w by h, fill it, run transformFill over all of it, then blend it at rect.left, rect.top. The magnifier's location is in page units, so its view size grows with the scale. A 320-pixel magnifier placed at 20 % becomes 32000 pixels square at 2000 %. Every frame then allocates and resamples about a billion pixels, while the buffer being painted is only the size of the view. That is the cause: the work grows with the magnifier's size, not with the area that is drawn.

The fix is to compute only the part that lands in the buffer. I intersect rect with the buffer's bounds, size T to that area, and blend it at its top-left corner. The affine transform stays as it is: it maps magnifier-local coordinates, centred on hw and hh, and the widened source rect S is unchanged. I then translate it by rect.left − shown.left and rect.top − shown.top, so pixel (0,0) of the smaller bitmap lines up with the corner of the visible part. The magnified content in view pixels stays where it was. I prefer this to clamping the scale or limiting the magnifier size, because those would change what the user sees. If the intersection is empty, I skip the fill entirely. The bevel loop still runs on the full rect afterwards, as before, so the frame is drawn the same way.

In CreateMagnifier the scale digits are parsed with toInt and a std::runtime_error carrying a hand-written message. I want the same conversion error that typed numbers raise elsewhere, probably through the project's shared integer conversion, which throws model::ConversionError. A non-positive scale gets its own model::Error saying a magnifier cannot be made at that scale. That way, "not a number" and "a number that cannot be used here" read differently. The header comment on CreateMagnifier needs to name the new exception, and the two model headers need including.

Edge cases include a magnifier partly off any edge, including a negative rect.left or rect.top. In that case the intersection starts at zero and the offset is negative. Another is a magnifier much larger than the view on every side. There the whole buffer is filled and the cost is bounded by the view.

Tests should check two things. First, a magnifier placed at 5 % and shown at 2000 %, about 128000 view pixels wide, paints without errors. Second, the magnified block appears where the 10^(value/50) enlargement and the rotation put it, which shows the offset is right. A check that the slider's enlargement follows that formula also helps. A benchmark that places a magnifier at 20 % and times repaints at 100 %, 400 %, 800 % and 2000 % would show whether the repaint time stays flat as the scale grows.